The header comment that lists what each worker UI thread owns is out of date. Worker 4 now also holds the index database handler and acts as the store worker for the broadcast stores. It is only restarted at log-off once the stores have been torn down. The comment should say this so readers do not misjudge thread ownership or shutdown order.

The comment at the top of this header says what each of the five worker UI threads holds. For worker 4 it lists only the inquiry and market-watch database handlers, which are ended and started again at every log-off. That no longer matches how the thread is used. It now carries the index database handler as well and is treated as the broadcast store worker. Its restart at log-off also comes after the stores have gone. Anyone relying on the comment to pick a thread for a new store handler, or to reason about teardown order, would be misled.

Only the comment changes in this file. The includes and declarations stay as they are. I still need to check the thread setup and log-off code elsewhere to confirm the index handler really lives on worker 4 and that the stores are torn down before it restarts, so the comment states the actual order. No test covers a comment.